When the app notices a sync program's conflict copy beside the open file, it pops up a modal message box. That can happen at any moment, including while the user is typing, and the box takes the keystrokes. Tell about new copies beside the editor instead, and drop that notice once no copy remains.

Today checkForCopies finds the copies not yet told since the file was opened. It emits statusText and then calls prompt().message with an Information icon and an Ok button, owned by host_.dialogOwner(). Because it runs whenever the folder changes, the box can appear mid-typing. Only statusText exists as a signal, so the window has no way to show a lasting, non-modal notice. I'll add a copiesNotice(text) signal and emit it where the prompt was. An empty text means the copies are gone. lookForCopies emits that empty text when copies_ turns out empty, so the window can hide the notice after a merge or deletion. The window probably shows the text in a panel beside the editor. That wiring needs a look.

The header comment on checkForCopies should name copiesNotice. Tests should stop expecting a prompt for the notice. A copy should be told once, and checking again after a folder change must not repeat it. The merge prompts keep their order, now starting at index 0. The notes panel should show the notice text.